The PayPal "buy" button builds its image source address by hand. The folder part of that address is never URL-encoded, so a button stored in a folder whose name has spaces or special characters gets a broken image link. The address should be built the same way image items and image clones build theirs, and name the file publishing actually wrote.

Today CPayPalItem::WriteHtml picks m_strThirdName, or GetFileName() when that is empty. It then writes the src attribute by raw appends: GetRelativePath from the page folder to the parent folder, followed by UrlEncodePath of the file name only. Two things go wrong. The relative folder prefix is never encoded. And the value skips AppendAttribute, so it does not get whatever attribute handling the other attributes receive. The image items and image clones are moving to GetPublishedName() and ItemFileHref. ItemFileHref encodes the whole relative path through OutputFileHref. The PayPal button should follow the same path so all three stay consistent.

I will use GetPublishedName() for the file name, and AppendAttribute("src", ItemFileHref(*this, out, file)) followed by a plain ">". I won't patch the encoding locally, because the image items and clones are moving to this helper. Tests should cover a page whose folder differs from the button's folder, and a folder name containing a space or non-ASCII character. They should check that the src is fully encoded and names the file written at publish time.